TMainForm exposes its internals as public fields: the demo servers, the demo timer, the game list, the id counter, the console and the debug-line hook. Tests and tools reach into them directly. We want those internals made private while every test and tool still builds and can still inspect them.

This window-level test fixture reads the relay ports through Form().DemoSenders.LocalPort() and Form().DemoViewers.LocalPort(), so it depends on those servers being public members of TMainForm. Once the form hides its internals, these helpers stop compiling. One option is to add public port getters to TMainForm. That would widen the production interface again just for tests, and the other test files also need DistrubuteDemo, Games and GameIdCounter. So I am adding a single test-only probe, TMainFormProbe, in a testing header. It hands out references to the private pieces, probably through friendship. SenderPort() and ViewerPort() go through it and stay otherwise the same.

Other places need updating as well. Console and the debug hook probably become a Console() accessor and SetDebugLineSink, so the frame, relay and load-tool code must switch to those. The existing tests should still pass unchanged in behaviour. The check is simply that the ports resolve and the connections still succeed.